Reading flow frames and keeping the state in step with them is written out separately in each caller. Each one repeats the same open, take frame 0, raise MaxSpeed and close-on-failure steps. The animation and the runs should share one behaviour, so a refused start never leaves half-changed velocities.

Today FlowAnimation::Start opens its FlowFieldReader and reads frame 0 into local arrays, then moves them into NodeU/NodeV only when both succeed. On failure it calls End. It also keeps its own ended_ flag beside the reader. ShowNextFrame reads later frames with ReadFlowFrame, calls End on failure, and then calls UpdateMaxSpeed. HeadlessRun has a similar open, read and raise-MaxSpeed sequence of its own, but it reads frame 0 straight into the state. So FlowAnimation carries its own copy of the rule that a frame is whole or not taken at all.

I want one small class that holds the reader and the state. Open reads frame 0 into locals and commits only when it is whole. Next takes the following frame. Each frame taken raises MaxSpeed, and any failure closes the reader. IsOpen then stands in for ended_, because a failure leaves it false.

In the animation, Start resets MaxSpeed to kMaxSpeedStart after Open has raised it. So the first ShowNextFrame must call UpdateMaxSpeed itself for frame 0, and only later frames go through Next.

Tests should pin down three things. A missing or short frame 0 leaves NodeU, NodeV and MaxSpeed as they were. A failing later frame ends HasNextFrame. The error message names the file, the frame and the node.